The test sources and the shell code are formatted inconsistently. Include blocks are in no particular order: system headers trail the Qt ones in the disk-scan test, and some Qt headers are out of alphabetical order. Some one-line function bodies share a line with their signature while others do not. Long string literals, initialiser lists and argument lists run past the column limit or are wrapped by hand in differing ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs carry only real changes and a formatting check can pass cleanly.

The disk-scan test drives the window offscreen over real folder trees, and its logic is fine. Its layout has drifted, though. The POSIX headers it needs for the immutable-flag helper and for mkfifo (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h) sit after the Qt includes. noTray is written as a single-line body. Several QCOMPARE and QVERIFY calls, the kHeuristicFinding literal, the row data in the answers test and the QTimer::singleShot lambdas are either too wide or wrapped by hand, and not the way the formatter would wrap them. The window source, the form test and the disk-scan source have the same problems, such as QTreeView out of order, unsorted shell/ and sigmatch/ includes, and one-line functions like initResources and CheckFile.

The cause is that the files were edited without a consistent formatter pass. I don't want to fix a few spots by hand, because the next edit would drift again. I'll run the formatter over every affected file and accept its output unchanged. The result then follows the style it enforces: sorted include blocks, short functions broken onto separate lines, and wrapping at the column limit. Reformatting only this one test would leave the other files out of step, so I'm doing them together.

I need to check a few edge cases carefully, since a formatter can change meaning in subtle places. Adjacent string literals that get re-split must concatenate to the same text. The "konnte nicht gelöscht werden" message, previously one literal, is split at a word boundary, and the pieces must still join to exactly the string the scan writes to the memo. The QTest::newRow data rows get rewrapped, and the button names, expected lines and the two booleans must keep their order. In the list of file names for onlyExeNamesAreExaminedHiddenOnesIncluded, every entry must survive the reflow, because the count of seven scanned files depends on it.

Include reordering is the other risk. Moving the system headers ahead of the Qt ones in the disk-scan test, and re-sorting the project headers in the window source, only works if no header quietly relies on something included before it. These headers are independent, so sorting them is probably harmless, but I'll confirm it by building.

A few results look odd but are what the formatter produces. The heuristicStep initialiser comes out aligned with padding before false, and one QCOMPARE in the disk-scan test ends up with the closing 0 alone on a continuation line. I'll leave these as produced rather than hand-tune them, because any hand edit would be reverted the next time the formatter runs.

No new test is needed, since the behaviour must stay identical. The existing suite is the check: every disk-scan and form test should pass unchanged, and the exact memo texts are the part most exposed to a literal being rewrapped wrongly. Running the formatter again on these files should produce no further changes, and that is what a formatting check in the build should confirm.